When an interactive analysis run stops at its error exit, the main window still shows figures in the specs grid's result cells from an earlier run. Those figures may belong to the suspension before an edit, or to one that was replaced, so they look current when they are not. After such an abort, no result figure should remain on screen. Typed input values must be left alone.

Today AbortRun's error path clears Picture1 and empties the ten Label10 captions, but it leaves Grid1 untouched. Every result cell a previous run filled keeps its number, so the screen mixes cleared captions with grid figures that no longer describe the current suspension. I want one routine in the main-screen results code that blanks everything a run writes, and I want AbortRun to call it in place of its caption loop. Keeping that knowledge next to the code that fills the grid seems better than scattering cell clearing into the run logic.

The routine has to tell output cells from input cells. Point-table rows up to 52 are mixed, so I use session.RowIsOutput to skip the input rows there. Rows below the table are all results of a run, so I clear columns 2 to 8 of each of them. I guard both row and column against grid.Rows and grid.Cols, and I wrap each write in SkipOnFault. The header needs forward declarations of FrmMain and Session. A test should pin down three things after an abort: input rows keep their text, output and vehicle rows come out empty, and all ten captions are blank.